When a CSV file is imported into the cards, any character GBK cannot hold, such as Hangul, emoji, characters outside the basic plane, or signs like £ and ©, is quietly turned into "?" while the file is read. The user never learns that names or addresses were damaged. The import should instead keep such characters as read and, before anything is stored, tell the user which cells contain them. The user then chooses to continue, storing each one as "?", or to cancel. Both CSV and workbook files should behave the same way.

Right now `LoadCsvFile` decodes the bytes with `decodeText` and then, unless GBK did the decoding, sends the whole text through `throughAnsi`. Every character GBK lacks is therefore already a "?" before the rows reach the buffer. `decodeText` reports the GBK case through its `viaAnsi` out-parameter only so that this step can be skipped, because text decoded from GBK already holds only what GBK holds. Once the loader has flattened the text, no later step can find the lacking characters or ask about them. That lossy step is the cause, so I am removing it from the loader.

With the round trip gone, `viaAnsi` has nothing left to guard. I am dropping the parameter from `decodeText`, and `DecodeImportText` becomes a plain forward. The byte-order-mark branches, the UTF-8 check and the GBK fallback stay as they are. `dropStrayControls`, the line limit and the header and fill steps still run on the text, which is now unflattened. The question itself belongs in the shared import path, probably after both readers have filled the buffer, so that workbook and CSV imports ask it the same way. The conversion to "?" should happen only when storing. That needs a check of whether a cell fits GBK, plus a way to list the characters it lacks, each listed once. Surrogate pairs count as one character, lone surrogates and U+FFFD count as lacking, and ASCII runs should pass quickly, since every cell goes through the check.

Tests should pin several things. The check must agree exactly with a GBK round trip for every unit of the plane, including when the unit sits inside an ASCII run. The question must appear once, before any card is stored, as an OK/Cancel question with the exact wording. OK must store "?" in place of each lacking character, and Cancel must leave the database and the list files byte for byte unchanged.